When another program saves the configuration file after we read it, and both sides changed the same object, the save treats the whole object as the conflict. Edits to different settings of that object are lost or force a question. The save should merge such objects setting by setting. It should ask only about settings both sides changed differently, and show both values, so the user can choose knowingly.

Today a conflict is found at the level of a whole object. SameObject compares names, settings and children recursively, and TakeObject can only drop in theirs' version whole or remove it. So if I changed one setting and the other program changed another, the object counts as conflicting. AskMerge can then only list object names. What's missing is a three-way merge inside one object. For each setting, compare base, theirs and mine. Keep mine when theirs didn't change it or changed it the same way. Take theirs when only theirs changed it. When both changed it differently, record a conflict holding the section path, the name and both values (nullopt meaning removed), and resolve it by takeTheirs. Sections get the same treatment.

I'll declare MergeSettings, which returns a plain CfgMergedNode tree instead of mutating the CfgTree. That lets me collect every conflict first and ask once. PutMerged then writes the result at a path, either whole or only the node's own settings. Base or mine may be NULL for added objects. SameContent pulls the content comparison out of SameObject so rename detection can ignore names. Setting names compare case-insensitively. Next the engine needs to build details for AskMerge, and tests should pin down disjoint edits merging silently, equal edits not conflicting, removals, and takeTheirs.